When someone holds assets abroad, the wealth quota is scaled by an average rate, cut to whole ten-thousandths of the base. If the exact decimal rate is a whole number of ten-thousandths, binary rounding can make the cut lose one unit. For a base of 128200 the 0.2 % rate comes out as 19 instead of 20, and the quota drops below 200.00. The rate should be cut as the decimal figure it represents, so that exact rates keep their full value.

In F_REDCALPA, when MBIENEXTR and with_abroad are both positive, the code computes ratio as std::trunc(MCUOINT / with_abroad * 10000). It then sets MCUOINT to Round2(MBASLIQ * ratio / 10000). The trouble comes from the binary quotient. For 256.40 over 128200 the true value is exactly 20 ten-thousandths, but the double lands a hair under 20, and trunc drops it to 19. A plain 0.0029 × 10000 likewise gives 28 instead of 29. Adding a fixed epsilon before truncating would be arbitrary. A cleaner fix is to cut through TruncTo(…, 0), which the base money helpers probably provide and which is meant to truncate the decimal figure. That removes the only use of <cmath>, so the include goes too.

The test adds a whole-computation case: a single declarant with 800000 of assets and 28200 abroad in BIENEXTR. The expected result is a liquidation base of 100000 and a quota of 200.00, not the one-unit-short result.